In exclusive mode the window fills the desktop and stretches the width x height picture to fit it. On a screen whose shape differs from the picture, the image is distorted. It should cover its display at the largest size that keeps its shape, centred, with black bars filling the rest. Client rectangle and mouse positions should stay in picture pixels.

Right now EnterExclusiveMode is documented as making the window fill the desktop and scaling width x height pixels "to fit". That means independent horizontal and vertical scale factors, so on a mismatched screen the picture is stretched. "The desktop" is also vague when there are several monitors. I want the window to cover the display it is on and use a single scale factor: the smaller of display width over width and display height over height. The scaled picture is centred, and the leftover area on the two sides or above and below is cleared to black. Because the client rectangle and mouse positions still have to be in picture pixels, mouse mapping needs to subtract the bar offset before dividing by the scale. Points that land on a bar need a clamp or some deliberate handling.

The header comment changes here. The code behind it, probably presentation and mouse translation, changes to match. I still need to check that PresentTexture and any frame readback through TakeFramePixels use the letterboxed destination and that the bars are cleared every frame. Tests should pin down a picture whose shape differs from the display, checking that the destination keeps the aspect ratio and is centred. They should also check that a click at the picture's corner maps to (0,0) and that a display with the same shape gives no bars.